Converting a money or smallmoney value to an integer type should give the nearest whole number, with halves rounded away from zero. Today the fraction is probably just dropped, the same way numeric and float behave, so 1.56 becomes 1 and 99.99 becomes 99. Scripts that move money amounts into int columns, variables or parameters therefore come out one unit low. The rounding has to apply everywhere a conversion happens: explicit CAST and CONVERT, variable initialisation and assignment, INSERT and UPDATE, procedure input and OUTPUT parameters, and cursor FETCH. Numeric and float must keep dropping their fraction.

In `castValue`, the final step for numeric targets is `coerce(v, t)`. It only knows the value and the target type, not what the value was before. So it cannot handle money differently from numeric or float, and it probably truncates the fraction for every integer target. My plan is to pass the source kind, `from`, into `coerce`, so that a money or smallmoney source rounds half away from zero and every other source keeps dropping its fraction.

I prefer this to adding a rounding step at each call site. The conversion cases in the task go through several routes: CAST/CONVERT, DECLARE initialisation, SET, SELECT assignment, INSERT/UPDATE into int and tinyint columns, procedure parameters in both directions, and FETCH INTO. Each of those call sites that reaches `coerce` still needs a look to confirm it supplies the source type. Otherwise some paths would round and others would truncate. The existing conversion-case tests must keep passing, because numeric and float behaviour is not meant to change.

The test has to fix several points. Halves round away from zero in both signs: -2.5 gives -3 and 1.5 as smallmoney gives 2. The rounding can push a value out of range: 2147483647.5 to int must fail with error 8115 instead of wrapping or clamping. Row-by-row assignment needs care. In `SELECT @i = @i + m` over two rows of 1.56, each step rounds on its way back into the int variable, so the result is 4, not 3. The OUTPUT case also matters. The procedure's money result flows back into an int argument, so the rounding has to happen on the copy-back as well as when the value goes in. I put all of these in one test next to the existing server-value tests, with a comment pointing to the numeric and float behaviour.